Looking up a long text, whether piped on standard input or given as arguments, is slower than it should be. Every character gets its row built and formatted from scratch, even though a text of millions of characters has at most 7445 distinct GB2312 characters. Within a run, each of those always produces the same output bytes. I want repeated characters to cost little more than copying bytes already made, with memory still bounded whatever the input's size, and output byte-for-byte the same as today in every format and character set.

Today the lookup code has a free function, WriteCharacters, that decodes UTF-8 and drops skipped characters. For every remaining character it calls Row::OfCharacter with the charset and hands the row to RowWriter::Write. Standard input goes through it in pieces of 1 << 16 bytes, carrying a cut character into the next piece. Operands go through it one by one. The writer therefore sees only finished Row objects. It cannot tell that a row is the same as one it has already formatted, and the formatting work (fields, hex, column widths) is repeated every time.

The rendered bytes depend on the output format, so a cache of them belongs in the writer, not in the lookup loop. I will make WriteCharacters a virtual method of RowWriter that takes the text and the matched flag and returns where it stopped, with the same contract as now. The lookup side then stops passing the charset: WriteStandardInput and the operand loop just call writer.WriteCharacters. The writers have to hold the charset themselves, so their construction probably needs a look. Row::OfCharacter gets an overload that takes an already known pair. A writer can then compute the GB2312 pair once, use it for its cache, and build the row from it. The existing two-argument form delegates to the new one.

Only rows with a nonzero pair that are Matched can be served from kept bytes. Pair 0, meaning non-GB2312 characters, and unmatched rows must still be rendered every time. The cache is sized by the GB2312 pair range, not by the input. Tests should check three things. First, output for repeated characters in each format and charset is identical to a fresh render. Second, mixing GB2312 and non-GB2312 characters and control characters still works, and matched still turns false for an unencodable character. Third, a multibyte character split across a 64 KiB piece boundary on standard input still comes out whole.